When the main window is maximised through the window manager and then un-maximised through the window manager, nothing checks where it lands. The window should return to the exact geometry it had just before it was maximised. It should not keep a maximised-size rectangle, jump elsewhere, or end up with its frame or caption buttons off the screen. This matters because users expect restore to undo maximise. The journey test's round of maximising, mini mode and the sidebar toggle could quietly break it.

Step 4 of the journey already asks the window manager to maximise the main window. It waits until both the window manager and Qt report it maximised, then goes through mini mode and back and opens and closes settings. After that it stops, so the window is never restored. Nothing pins down that the geometry before maximising is what comes back. Mini mode and the sidebar toggle probably resize or reposition the window while it is maximised. That is exactly where a stored normal geometry could get overwritten, and why restore should be checked after that round and not right after maximising.

I'll record main->geometry() just before the maximise request as the normal place. After step 4, a new step 5 asks the window manager to un-maximise, using askWindowManagerToMaximise with a false argument. That helper probably needs a look to make sure it accepts that flag and sends a remove action rather than an add. I wait for three conditions together: the window manager no longer reports maximised, visibility is Windowed, and geometry equals the recorded place. Waiting on the combined condition avoids a race in which Qt's visibility flips before the configure with the final size arrives. I compare the client geometry, not frameGeometry, because decorations can differ between states. The frame still gets printed in the figures line to help diagnose failures.

The check uses EXPECT rather than ASSERT. A wrong place should be reported, and the in-view and caption-button checks should still run for more evidence. The failure message names both rectangles. I also extend the file's header comment so it states the new promise alongside the existing ones.